The app-launching code reaches directly into the shell's finish-up routine, so it depends on the shell just to clean up before exiting. It should still run the full program finish-up when asked to, without depending on the shell. Other components could then use it without pulling in the shell.

Right now launch_app, when its finish argument is nonzero, calls RUVIDI_finishup(1) just before std::exit(1). That is the only reason this file includes shell/app.h, and it ties the launcher to the shell layer. I want to reverse the dependency. The launcher declares a std::function<void()> launch_finishup_hook in its header, defines it here, and calls it only when finish is set and the hook is non-empty. The shell then installs its finish-up at start-up. I prefer this over passing a callback into every launch_app call, because callers shouldn't need to know about the shell's cleanup.

The edge case is an empty hook. In that case nothing runs and the process still exits with 1, which the header comment spells out. The shell's start-up code probably still needs wiring to assign the hook, so that should be checked. A test should pin down that the hook fires only when finish is set and that an unset hook doesn't crash. While I'm here I'll sort the includes.